The `demo` command writes scenes exercising the boolean engine: walls, cuts, gables and spheres. None of them shows the solid shell/offset operation. I want a new `shell` scene. It should be a block standing on a plinth and overhanging its back, with every face grown by 0.2. Four planes meet at a vertex in that shape, which makes it a good visible check that offsetting such a solid stays closed and correct.

Today the demo scenes are built by small functions like DemoWallWithOpenings and DemoSpheres, which combine primitives through a G3BooleanCalculator. Nothing calls G3SolidsBuilder::Shell, so the offset path never gets exercised by the demo or its CLI test. I'll add DemoSteppedShell beside the others. It unions a 3×2×1 plinth with a 2×2×1.5 block that sits on top at z=1 and reaches 0.5 past the plinth's back. Then it shells the result by 0.2. I build the step with engine.Add rather than handing Shell two separate boxes, because the interesting case is the single solid whose side faces meet the plinth's top and back at four-plane vertices. If Add returns null or Shell fails, I return an empty G3Surface, the same fallback DemoWallWithOpenings uses. Ownership of the result passes out through the raw pointer, which I wrap in unique_ptr.

Other places need to change too. The header needs the declaration. CommandDemo needs a pass that calls Show("shell", …) with the clay material, and the demo help text needs a `shell` line. The CLI test should pin down that shell.obj is closed and consistently oriented. It should also pin the volume: the two boxes each grown by 0.2 on every side, minus their overlap, is 11.424 + 10.944 − 1.824 = 20.544, checked to 1e-9.